Several recently touched sources and tests, including the dialog that asks before saving a rate far from the stored one, are not laid out the way our formatter lays them out. Running the formatter rewrites them, which adds noise to unrelated reviews. The wanted outcome is formatter-clean files with no change in behaviour.

In askSaveRateOutOfRange the long concatenation that builds the question text is wrapped with its arguments aligned under the opening parenthesis of label(...). The formatter instead breaks after the assignment to text and indents the call below it. The other files drift in similar ways: an include out of alphabetical order, statements past the column limit, and a comment wrapped unevenly. I only want the layout the formatter produces. The string pieces, their order, the size, weight, colour and parent passed to label, and the object name tasaFueraDeRangoText all stay as they are.

I am running the formatter rather than hand-editing line breaks, so what I get is exactly what it produces and the next run leaves these files alone. Splitting a QStringLiteral across adjacent literals in a test must still give the same text. Existing tests that compare the dialog text should keep passing with only their layout changed, and that is the only check I need.